Several GUI tests hand-build a QMouseEvent carrying a held button and send it to a widget, because QTest's own mouse helpers cannot express a move while a button is down. The same few lines are copied across test files. The tests should share one way of doing this.

Right now this test file has its own local mouse() in an anonymous namespace. It builds a QMouseEvent from a type, a local point mapped to global, a button, the held buttons and no modifiers, then sends it with QApplication::sendEvent. The editor, main and diagram window tests each build the same move event inline. They need it because a drag has to report the pressed button in the held mask, and the QTest helpers don't allow that. I'll move the helper into the shared test namespace, probably the support header that already provides Fixture and pixelsOf. It keeps the same signature so no caller here has to change.

This file then picks it up with using test::mouse and drops its QMouseEvent include. The other test files replace their inline events with test::mouse calls. One thing to check is that the shared header now includes QMouseEvent and QApplication itself. The tests should behave exactly as before, so running the existing drag tests unchanged is the check.